The uninstall log's resource type and name ("RT_DATA", "5000") are written out as literals in many places: test helpers, the installer, and the uninstaller's loader. The setup description's "5001" is a literal too. If one copy drifts, the writer and the reader stop agreeing without any error. We want one shared definition of these identifiers that every producer and consumer uses.

In this test helper, PlaceUninstaller writes the log to a scratch file. It then calls EmbedFileResource with the literals "RT_DATA" and "5000" and expects a return of 1. The installation code and the uninstaller each keep their own private kLogType/kLogName constants with the same values. The tests read the log back with ReadResource using the same literals again. Nothing ties these copies together, so a change to one would leave an uninstaller that cannot find its log, and no error would say so.

I'll put the type and names in a common header: kDataResourceType, kUninstallLogResourceName, and kDescriptionResourceName for the "5001" description. Every site then includes it, and I drop the per-file constants. A shared header beats the per-file constants the code already hints at, because only one definition can exist. The values must stay exactly as they are, since existing uninstallers and the tests' round-trip checks depend on them. The embed tests still pin down that what is stored can be read back under the shared names.